When a callable raises and its error is reported the way Python's default unraisable hook would report it, the report can break if the script has since patched io.StringIO or made __import__ refuse. The report should use only what the module had when it loaded, so later script changes to importable names cannot reach it.

Today the delivery code finds the UnraisableHookArgs type lazily and keeps it in a function-local static. The text buffer for the report is probably also looked up only when a report is made, through names the script can still rebind by then. So a script that replaces io.StringIO or installs a refusing __import__ can break a report or change it. The delivery header now has prepareReports(), which takes both types once, under the interpreter lock, while the module loads. It gets StringIO from _io, not io, and stores both types in file-level globals. If either is null, Python makes the report itself.

The module setup in this file has to call prepareReports() right after installFinalisationGate, the same place the client-class registration calls it. The delivery test suite calls it after starting the interpreter. A test should patch io.StringIO and __import__ after load and check that the report still reaches sys.stderr in Python's hook's text.